The test loopback server can only vary a route's answer by method in one narrow way: a HEAD request gets a different status code. Link-check tests need to give a HEAD request and a GET request to the same path wholly different answers, such as different headers, body, delay or silence. Tests should be able to set up each method's answer independently.

Today a Response carries a headStatus field. In answer(), when the request method is "HEAD" and headStatus is set, that status replaces r.status, and everything else comes from the single route for the path. So a test cannot make HEAD hang or redirect while GET answers normally. Worse, onReadyRead looks up the response, delay and silent flag through responseFor(path) alone, so those can never differ by method. Adding more head* fields would not scale. Instead I'll keep a second map keyed on (method, path) and add a setRoute overload that takes the method. responseFor then checks that map first and falls back to the path route and the existing fallback. The method parameter defaults to empty, so calls that pass only a path keep working.

Both onReadyRead and answer have to pass request.method so the delay, silent flag and answer all come from the same choice. I'm dropping headStatus, and any test that sets it has to move to a HEAD route; those tests still need a look. A test should check that a HEAD-only route wins over the path route for HEAD, that GET on the same path still gets the general route, and that a HEAD-only silent or delayed route applies only to HEAD.